When the simulator's registry key exists but its path value is empty, the proposed destination folder comes out as just the parts joined, like "\Aircraft\My Plane", which is a folder in the root of the current drive. An empty path should propose no folder.

Today proposeFolder reads only the named simulator's key through the reader it is given and joins the parts to that value as they are. It already returns nothing for an unknown simulator name, and nothing when the reader returns no value. But an empty string counts as a value. Joining "" with "Aircraft" and the title gives a path that starts with a backslash. That path points at the root of whatever drive is current, which is never what the user wants. So I treat an empty value the same as a missing one and return std::nullopt. I do not add a check elsewhere.

The unit test pins this down by passing reader("") and expecting std::nullopt. On the UI side the related destination test expects Form4's Edit1 to stay empty and no message box to appear for an empty path. That test also expects an REG_EXPAND_SZ value to be expanded, so the reading code probably needs a look for that too.